The start-up loading test no longer describes what loading does. The menu now shows the computer player's strength as one of three labels, drawn from a new colour and mask texture pair and compiled into their own display lists. The test still expects 62 lists, 16 texture uploads and 18 texture files, so it fails or misses the new work entirely. I want the test brought up to date so that it checks, in order, each label list's texture, colour and drawing, along with the new upload and the new glGenLists call. Without that, a broken label could ship unnoticed.

The fixture writes a stub model file for each name in modelFiles and a 4×4 solid bitmap for each name in textureFiles. It identifies what a compiled list drew by the x of its first vertex: 1 means floor, -1 means the unit quad, and anything else indexes modelFiles. The main test builds a table of 62 expected lists, each with a global base, an offset, a texture, a white flag and content, and compares that table with the recorded lists. Other tests check the glGenLists sizes, the 16 texture uploads against their source files, and that white is set just before each actor group's glGenLists(3).

Loading now also reads l_computer and its mask l_computerA. It uploads them as one masked texture and compiles three label lists from a single glGenLists(3) after the exit list. Nearly every count in this test therefore goes up. The fixture has to write 20 bitmaps, because the loop bound of 18 is hard-coded, and textureFiles needs the two new names. The upload table grows to 17 entries, with {18, 19} as the last pair. The enum of texture names gains COMPUTER after VARIUS_ALPHA, matching the order of the uploads. The ranges list gains a trailing 3. In the expected table, three entries for computerLabelLists come after the exit list: offsets 0 to 2, the COMPUTER texture, setting white themselves, content "label". Both size assertions become 65.

The label quad has to be told apart in contentOf. Its first vertex x is -0.6. That value probably passes through float on the way into the recorder, so an exact comparison with -0.6 as a double would probably fail. I compare within 1e-6 using fabs, which means including <cmath>. Without this branch the value would be cast to int and used to index modelFiles, a wrong name at best. A label is a textured quad like floor and unit, so the expected call pattern for "label" is the quad one, "btvtvtvtve", not the pattern with normals.

The state test needs the most care. It currently treats every glGenLists with a size of 3 as an actor group and asserts that a white colour call comes right before it. The label group also asks for 3 lists, but its lists set white inside themselves, so nothing comes before that call. I could match on position, but that would break whenever loading order shifts. Instead I make a preceding colour call part of the match and then check that the colour is {1,1,1,1}. The found counter should then still count only the actor groups, so whatever total it is later compared against should probably stay the same. That is worth confirming when I edit it. The comment should say that the strength labels need no colour beforehand.

There is a cost. With a colour call now part of the match, an actor group that lost its white call would drop out silently instead of failing on the op. The found count is what still catches that, so it must keep asserting the exact number of actor groups.

The header comment's list count goes from 62 to 65. Together, the tests pin down the order and texture of the new lists, that they set white themselves, that they draw plain quads, that the colour and mask files are paired correctly in the upload, and that the label group comes from its own glGenLists.